Screen-reader users in a multi-pane browser hear the wrong thing. When keys move within a pane's page, the reader announces that page's document as a whole rather than the place the keys moved to. The find bar overlaying a pane is created while the other pane's view still has no page, and that order seems to cause it. Every pane should report its focus position correctly.

Today the PaneWindow constructor builds everything in its initializer list. It makes the WebEngineBrowserControl, which gives this pane's view its page. It then makes the FindBar over widgets.brwWebBrowser, and finally the QtPaneKeyTargets that wrap the view, the address box and that find bar. PaneWindows makes each pane in turn. So the first pane's find bar exists before the second pane's view has its own page. That seems to be what leaves screen readers stuck on the document and not on the place in it. Reordering members inside the constructor can't help, because the problem is between panes. The overlay step has to be split into its own addOverlays method. PaneWindows calls it in a second loop, after every pane has been constructed.

findBar_ now starts as nullptr, and addOverlays returns early if it is already set, so calling it twice is harmless. keyTargets() dereferences keyTargets_ without checking it. Any caller that reaches it before addOverlays would crash, so I should probably check whether anything touches key targets during construction. Any other place that constructs a PaneWindow outside PaneWindows also needs to call addOverlays. A test should check that once PaneWindows is built, every pane has key targets and a find bar. It should also check that a second call to addOverlays leaves the existing find bar in place.